The rope step per frame is defined twice, in two places with separate copies of the 0.035 constant and separate fixed-versus-realtime choices. I want one definition that both builds and the capture tool share, so the two can never drift apart.

This file has its own RopeStep(factor). It carries a local kStepPerFrame of 0.035 and reads the global fixedRopeStep to choose between the constant and the constant times the frame factor. The timeline module, meanwhile, offers RealtimeRopeStep and FixedRopeStep built on kRopeStep. That is two sources of truth for one number. I am folding them into a single RopeStep(frameFactor, fixedStep) in the timeline module and deleting the local copy and its declaration here. The mode goes in as an argument instead of being read from the global, which keeps the timeline function pure and easy to test. fixedRopeStep remains the switch, and callers pass it in. Its header comment changes to say main sets it from KELVANE_FIXED_STEP.

The includes here also move from runtime/ to core/. Every former caller of the old RopeStep and of the Realtime/Fixed pair probably needs updating, and I still need to look at each one. A test should pin down that RopeStep returns exactly kRopeStep when fixedStep is true, whatever the frame factor. With fixedStep false it should return kRopeStep times the factor, including at factor 1.